The font-assignment logic (by reference keeps the caller's font object, by value stores a clone) is written out twice: once for a control's main font and again for the frame's button font. Consolidate it so both behave identically and future font properties don't need a third copy.

Today ControlBase::putFont resets font_ and then either keeps the passed IFontDisp when kind is ByRef, or queries it for IFont, clones it, and queries the clone back to IFontDisp. Frame::putButtonFont does exactly the same into buttonFont_, line for line. The two copies can drift, and any new font-valued property would probably grow another. There is already a static helper in the same spirit, putPicture, which takes the slot by reference, so I'll add a static storeFont on ControlBase that takes the ComPtr slot, the font and the PutKind. Unlike putPicture it returns nothing, because neither caller surfaces a failure. putFont still calls changed(id) after storing, and putButtonFont still returns S_OK without firing anything.

The edge cases carry over unchanged. A null font clears the slot. A font that lacks IFont or fails Clone also leaves the slot empty rather than falling back to the original. I'll note that in the header comment. Tests should cover ByRef keeping the same object, by-value storing a distinct clone, and null clearing, for both the main font and the button font.